The --report file tells too little about what went wrong. Every rejected argument is recorded as "no such file or folder", even when the path exists but cannot be used for some other reason. Output lines do not say which inputs went into each PDF. Failed outputs and failed inputs drop whatever specific detail the run knew, such as why a save failed. The report should carry the real rejection reason, list each output's inputs, and include the detail when there is one, so tools reading it can tell what happened.

Today Report::addMissingArgument takes only a path and always writes the fixed reason "no such file or folder". addOutput writes kind, path, pages, bytes and status and nothing else. addFailedInput writes path, page and reason through the input() helper. The gathering side is moving from a plain list of missing paths to rejects that each carry a path and a reason (RejectedPath). So the report should take that object and write its reason as given. I'm replacing addMissingArgument with addRejectedPath(const RejectedPath &) and keeping the input() helper, with page 0 as before.

For outputs I'm adding a QStringList of inputs, always written as a JSON "inputs" array, so a NotStarted output gets an empty array rather than no field. That keeps the shape the same for every output line. There is also an optional detail string, written only when it is non-empty, so existing lines don't gain empty keys. The caller passes inputsOf(entry), the distinct source files of pages that landed, and entry.reason for unwritten outputs. FailedInput gains a detail field, which assessRun leaves empty when it would only repeat the reason. addFailedInput inserts "detail" on the same non-empty condition. The header needs the new signatures, and QJsonArray has to be included.

Tests should check three things. A rejected path's report line carries the specific reason. A written output lists its inputs in order with no duplicates. Detail appears only when it adds something beyond the status.